The soak tests only ever run on the offscreen platform. There, the clipboard is a fake, a middle click pastes nothing real, and a window becomes active the moment it is asked to. So whatever goes wrong under a real X server and window manager is never exercised. I want a soak pass that runs under a window manager, with a bigger event budget than the offscreen runs, that skips cleanly when no X display is there. Failure reports and crash notes must give a command that replays the run on the same platform and through the test that reads the seed and count flags.

Today Soak generates events from a seed, replays them, and if an invariant breaks, shrinks the failing prefix and reports it. Every path that tells the user how to repeat the run builds the same text, "soak_tests --soak_seed=N --soak_events=N". That is the crash note set before each event and the last line of Report. The command carries no gtest filter, so it runs every test. Only the TenThousand test, which the suggested filter probably matches, reads the flags. The crash note written during shrinking says only the seed, so a crash inside shrinking loses what the original failure was.

I want a new test, SoakOnDesktop, that runs Soak under a real display through tests/desktop/run-on-desktop.sh. It should default to seed 23 and 60000 events, and honour --soak_seed and --soak_events the same way. To decide whether it can run, I compare QGuiApplication::platformName() against "offscreen" and skip when it matches. The skip message names the script, so whoever sees the skip knows how to run it. I considered keying on an environment variable such as DISPLAY. The platform name is what actually decides how the clipboard and activation behave, though, so it is the more honest test.

The repeat command now has to depend on the platform. Offscreen, it should filter to SoakTest.TenThousand*. On the desktop, it should go through the script and filter to SoakOnDesktop.*. I'll put this in one helper, Again(seed, count), and use it in the per-event crash note, in Report, and in the shrinking note, so the three cannot drift apart. The filter matters because only those tests read the flags. Without it, a replay would also run the fixed-seed tests and waste time.

While shrinking, a shorter list can crash for a reason of its own. The note then should still describe the failure found first: the invariant name, the event index plus one, the detail, and the repeat command for the full prefix. Otherwise the crash report points at a side effect and the real lead is lost.

Under a window manager, activation is asynchronous, and that breaks one invariant elsewhere. "The About box is hidden while the main window is active" is checked the instant things settle, but openbox may activate the main window only later. In the checking code I wrap that condition in a helper. It returns true at once when the condition holds, and false at once on offscreen, where activation is immediate. On a desktop it waits with QTest::qWaitFor for up to 5000 ms. The wait is spent only when the invariant would otherwise fail, so passing runs don't slow down. The lambda has to read Main() and Existing() again on every poll rather than capture pointers, because windows can come and go while it waits. I also need to check that the test binary links QtTest, and that the QGuiApplication include I'm adding is enough for platformName().

What to pin down: offscreen, the desktop test reports as skipped, not failed. The existing offscreen tests still pass with their texts changed only in the repeat command. On a desktop, the default run keeps every invariant. The describing tests further down should stay unaffected, though it's worth checking that none of them asserts the old repeat text.